The CLI can rebuild a database's index with `kinfold-cli reindex your|their`, but it cannot verify one. After a run is stopped partway through a change, I want a `check your|their` command. It should finish or undo the leftover change and confirm that yourDB's (or theirDB's) index reaches every person exactly once, so damage is found before a compare runs on it.

Right now `run_reindex_command` accepts only the argument "your" or "their". It builds the base name by appending "DB", rebuilds through `reindex_database(DatabaseFiles(base))` inside a `CliEngineSession`, and prints a count. The library side will have `check_database`, which finishes or undoes a half-made change. It then checks the index as `check_database_index` does, and confirms that every line of the .STD file is reached once under its surname's code. It returns the number of persons, and any damage is fatal with the file and the repair named. What is missing is a CLI entry that calls it.

I will give `run_check_command` the same shape as reindex so that the two commands behave alike. It returns `kUsageStatus` unless there is exactly one argument and that argument is "your" or "their". It opens a session named "check", calls `check_database`, finishes the UI and reports the count through base.hsh and base.SRT. Failures stay with the library's fatal path. The header comment, the declaration and the command table entry also need updating. Tests should cover the usage rejection, a clean count on a good database, and a check after a run killed at each KINFOLD_KILL_AT point.